When the view's surface sampling runs as a task in the status bar, finishing it always sets the status field to "Ready". That erases whatever the field said just before, such as the cancelled message from a Connect Curve run or the summary of an export. A task that finishes normally should leave that earlier text in place. A task the user cancels should still show the cancelled text.

Right now EndTask clears the cancel callback, drops statusRunning_, rearranges the widgets and then sets the app's status text. It uses ConversionCancelledStatus when the task was cancelled and the literal "Ready" in every other case. Surface sampling is short, background work, so replacing a meaningful message with "Ready" throws away information the user still needs. I'll have BeginTask record GetApp()->StatusText() in a new std::string member, and have EndTask restore that value when the task is not cancelled. The snapshot should only be taken when no task is active, meaning cancelTask_ is empty. BeginTask can be called again while a task is still running, and if it took a fresh snapshot each time it would capture the task's own progress text. The header needs <string>, and the EndTask comment needs updating to describe the new behaviour.

The test should set a status text and begin the task twice. It should then check that progress replaces the text and the bar is visible. Afterwards it should end the task and compare the field text and confirm the bar is hidden. The cases are: the cancelled text set beforehand survives, an export message survives, and a click on the cancel button calls the callback once and ends on the cancelled text. At the end the test resets the status to "Ready".